Code that calls `CDC::SetViewportOrg` to shift drawing does not work today. The device context has no notion of a viewport origin, so everything lands as if the origin were (0, 0). Drawing, clipping and pixel reads and writes should honour the origin, with logical point (x, y) landing on device pixel (x + org.x, y + org.y). The clip should stay fixed on the device when the origin moves, as it does on Windows. A context that shares another's surface should start with the same origin. Ported MFC code that offsets its painting this way should then render in the right place.

Today `CDC` treats every coordinate as a device pixel. `GetClipBox` intersects `m_rcClip` with the whole device rectangle and hands that back directly. `IntersectClipRect` stores the intersection of that box and the new rectangle as `m_rcClip`. `GetPixel` and `SetPixel` index the surface at x and y as given. There is no origin member at all, so any caller that relies on `SetViewportOrg` gets its output at the wrong place.

The semantics I want are the Windows ones. Figures, the clip box, bounds and pixel positions are logical, but the clip is pinned to the device. So I keep `m_rcClip` in device coordinates and convert only at the edges. `GetClipBox` does its intersection on the device, then shifts the result by minus the origin. `IntersectClipRect` gets the logical box, intersects it with the logical rectangle, and shifts the stored result back by plus the origin.

Storing the clip logically would look simpler, but then moving the origin would drag the clip along with it, which is wrong. `SetViewportOrg` itself just swaps in the new point and returns the old one, and does not touch `m_rcClip`. `CreateSharingDC` has to copy the origin along with the clip, or a sharing context would interpret the shared clip against a different origin.

For `GetPixel`, adding the origin to a caller's int can overflow, so I do the sum in 64-bit before the bounds test. I index only after the sum is known to be inside the surface. `SetPixel` had its own copy of the bounds check. Rather than duplicate the origin arithmetic, I make it ask `GetPixel` whether the point is valid. It then still passes the logical x and y to `Draw`. That is only right if the `Draw` path and the raster canvas apply the origin themselves, which I still need to check and probably change. The bounds reported through `SurfaceChanged` should also stay logical. In `GetClipBox`, when the clip and device do not meet, I return an explicitly empty rectangle rather than a shifted empty one, so callers see a clean empty box.

Elsewhere, the blits need the origin on both source and destination. That includes the painter path and the clip that `StretchBlt` and `BitBlt` take from `GetClipBox`, which now must be shifted back to the device. `SetDIBitsToDevice` writes straight into surface memory and needs the same offset. Tests should pin down several things:
- `GetClipBox` after setting an origin returns the device clip minus the origin.
- A clip set under one origin stays put on the device after the origin changes.
- `GetPixel` and `SetPixel` address the shifted pixel and reject points that fall off the surface once shifted, including coordinates near the int limits.
- A sharing context inherits the origin.
- A fully clipped-out region still reports `NULLREGION` with an empty box.